The radio's scripting interface on the session bus needs to be strict and self-consistent. Calls with wrong argument types, missing arguments, unknown methods, unknown property names, or property values of the wrong type should fail with an error and never reach the player. A failed volume write, for example, must leave the volume alone. Introspection and a full property read should describe the same interface, including presets as a readable and writable list of string pairs. When a second launch tries to hand its URL over and no instance is running, that attempt must report failure so the new process starts as the first instance.

The existing bus tests check that well-formed method calls reach the controller, that Play accepts a station structure, and that a rival registration fails while one instance holds the name. Nothing yet pins down the opposite side. We don't know whether a call like GetURL with an int32, Stop with a stray string, Play with no arguments, or an unknown Rewind is rejected before it reaches the target. A loosely typed dispatcher could coerce or ignore arguments and still call through. I want that behaviour fixed in place, so the bus code probably needs to check signatures strictly against what each method expects.

Properties carry the same risk. Get on a misspelled name like "volume" should fail because the real property is soundVolume. Set on soundVolume with a string variant, or on presets with an int32, should be refused. The target's volume should stay at its starting 50, and no calls should be recorded. Since presets is the only structured property, I also want introspection to advertise it as a(ss) with readwrite access, and GetAll to return every property key: playingStation, radioStations, radioGenres, soundVolume, currentTrackPlayingTime, currentTrackTotalTime, currentTrack, isPlaying, isAuthenticated, authenticatedUsername, presets and albumArtUrl. That keeps the introspection XML from drifting away from what GetAll actually returns. Whether the two come from one table or are kept in sync by hand still needs a look in the bus implementation.

The test loops over rows of dbus-send arguments. For each row it clears the recorded calls, then expects a nonzero exit code and an empty call list. Checking the exit code alone would let a call that half-executed and then errored slip through.

Finally, forwardURL needs a defined answer when nobody owns the name. It should return false against an empty private bus, so the caller falls back to starting as the first instance instead of exiting after a handover that went nowhere. I'll add that check to the existing second-start test, using a fresh PrivateBus guarded by REQUIRE_PRIVATE_BUS, so it is skipped where no private bus is available.